The simulator only runs firmware from a fixed set of steps given by --script. Users want a mode that reads steps from standard input while the simulator runs, so they can drive the firmware by hand. Combining that mode with a script file should be rejected with a clear message.

ParseSimOptions walks the argument list. It handles bare flags such as the one that sets encoderReverse, then falls through to a generic "--name value" / "--name=value" branch. At the end it checks that a firmware ELF and --mcu were given. A new boolean switch fits the bare-flag pattern. It has to be matched before the generic "--" branch, or that branch would try to consume the next argument as its value. CSimOptions needs an interactive field, probably defaulting to false. The code that runs the simulation, which I still need to look at, has to read steps from stdin when the field is set.

Interactive mode and --script are contradictory sources of steps. I reject the pair in the final validation rather than letting one silently win. That check sits after the firmware and --mcu checks, so those errors keep priority. Tests should cover four things: --interactive sets the field, it leaves the following positional argument alone, combining it with --script returns the new message, and omitting it leaves the field false.